The room connection only reconnects when the platform closes the socket or the connection breaks. When a link dies without a close, the connection sits "connected" forever, receives nothing, and no live events arrive. It should notice when the platform has gone silent for too long and treat that as a drop, reconnecting with the usual back-off. The period should be configurable and possible to turn off.

Today a read only fails on a close or an error, and the reconnect sequence with its back-off (reconnect_base_ms doubling up to reconnect_max_ms, reset after stable_after_ms) starts only from those. A half-open TCP link gives neither, so the read waits indefinitely. The platform answers every heartbeat, so a healthy connection always brings bytes back within roughly one heartbeat interval. Going quiet for much longer than that is a reliable sign the link is dead. I am adding silence_timeout_ms to RoomConnectionOptions with a default of 70000 and zero meaning off. The count starts at the authentication, so a slow handshake is not measured against it. Expiry goes through the same drop path as any other disconnect, so status, heartbeats and back-off behave the same. A new silences counter in the stats tells these drops apart.

The timer has to see bytes, not whole messages. A large message trickling in must not look like silence, so reading probably moves from whole-message reads to read_some, which reports when a message is complete. Each read updates last_received, and a silence_timer rechecks against it. The timer must be cancelled on every teardown so it cannot fire into a later connection. The command line should expose the period. A test should show that heartbeat replies keep the connection up over two periods with no silences, and that a silent platform is closed after at least about the period and then reconnected only after the back-off.